Some users keep their saved state in a dotfiles folder and make state.json a symbolic link to it. Today every save replaces that link with a plain file, which quietly cuts the user's kept copy off from what Quillmesh writes. Saves should write through the link, or a chain of links, to the file at its end and leave the links in place. When a save can't go through, Quillmesh should say why in words the user can act on, not only on stderr. Any notice about a set-aside state file should mention when that file was a link.

Today `store_state` checks the size cap and prints a line to stderr if the state is too large. Otherwise it makes the folder and calls `write_durably` on `dir / "state.json"` with this process's temporary suffix. That writer probably puts a temporary file beside the path and renames it over the path, so a symlink at state.json is swapped for a regular file. The user's real file, wherever the link pointed, is never touched again. The failure has a second side: apart from the cap case, a failed write tells the user nothing, and the function returns only a bool. The caller can't turn that into a message.

I want to resolve the path first with `safe_file::link_target`. It either hands back the path at the end of the chain, which may be a file not made yet, or an errno when the chain can't be followed. If it can't be followed, I refuse and leave the link alone, rather than fall back to replacing it. If the resolved file exists and is not a regular file, I refuse as well. Otherwise the temporary file goes beside the target, named after the target plus `state_tmp_suffix()`, and I call `write_durably_via(file, tmp, text, 0600)`. Putting the temporary file beside the target keeps the rename inside one filesystem. A temporary file next to the link could end up on a different device, and the rename across would fail. A simpler fix would be to write the target in place. I don't want that, because a crash mid-write would leave a torn file, and the durable tmp-and-rename is the point of the existing writer.

For reporting, `store_state` gains an optional `std::string* why` that gets the end of a sentence. The cap case keeps its wording, "the state has grown past 16 MB", but it moves out of stderr into `why`. Printing moves to the state writer, which can say it once per reason and ask the GUI to repaint. The GUI then shows "Quillmesh couldn't save your setup: …". For a linked state the sentence names both paths: "state.json links to X," followed by the cause. ENOENT then means the target's folder is missing. EACCES, EPERM and EROFS mean a folder we can't write. Anything else is the generic "can't be written" with strerror. I capture errno right after the call so nothing in between clobbers it.

The stale-temporary sweep has to follow the link too. Leftovers from a writer killed mid-write now sit beside the target, not in `dir`. I'm pulling the scan into a helper that takes a folder and a prefix, and I use "." when the target's parent is empty, for a relative link. The sweep runs once for `dir` and, when the state is linked, once for the target's folder with the target's filename plus ".tmp.". Sweeping a folder we don't own calls for more care, so the helper now lstats each candidate and unlinks only regular files. The pid checks stay as they are: only digits, at most 9 of them, not our own pid, and `kill(pid, 0)` failing with ESRCH.

The set-aside notice in `state_notice` gets a small note: when the set-aside path is itself a link, it says "(a link to …)" or just "(a link)". That way the user knows the file it leads to was left alone.

Tests should pin down these cases. A save through a link updates the target and keeps the link. A chain works, and so does a dangling link to a file not yet made. A link into a missing folder yields the "whose folder is missing" wording. A target that is not a plain file is refused. Stale temporaries beside the target get removed. The existing cap test checks `why` instead of captured stderr, and the header comment should describe the link behaviour.